Entry names from an archive can still contain characters Windows refuses in a file name (a double quote, <, >, |, ?, *) or control characters, and the name check accepts them. A quote can also break the quoting of the host's parameters once the name reaches the launch target. Such names should be refused, while every other character Windows allows stays accepted.

Today isSafeEntryName refuses an empty name, a leading separator, any colon and any zero byte. It also checks components for dot-and-blank runs and DOS device stems. Everything else passes, so a name with a quote, an angle bracket, a pipe, a wildcard, a tab or a newline gets through. On Windows such a name either fails to be created or, for a quote, can split the parameters passed on to the launch target. I fold the colon and zero-byte checks into one per-byte test. That test refuses every byte below 0x20 (which covers the zero byte) plus : " < > | ? *. Testing bytes one at a time is enough because UTF-8 continuation bytes are all at or above 0x80. A per-character helper reads better than a growing chain of find calls.

The header comment needs to list the new refusals. The tests should pin down both sides. On the refused side: a quote-injection name, each forbidden symbol, a wildcard inside a subdirectory component, a tab, a newline, 0x1F and a bell. On the accepted side: a name full of punctuation that Windows allows, and a name ending in DEL (0x7F), which lies above the control range and stays accepted.